CREATE TABLE is not all-or-nothing today. When one of its field definitions fails partway, for example because a third field's name clashes case-insensitively with an earlier one, the table and the fields made before it can be left in the schema. The statement should make the table with all its fields or leave the schema untouched, both in the open database and after reopening.

The test already checks that creating, altering and dropping tables leaves the schema matching what the object layer describes, and that this survives a reopen. It never checks a CREATE TABLE that fails after some fields are made. I want a statement like "CREATE TABLE half (a Long, b VarChar(9), A Long)" to fail with error 346 on the third field, since "A" clashes with "a". After that, FindBaseObject("half") should return null and Describe() should still equal the saved schema, both right away and after Reopen().

The fix probably means CREATE TABLE builds the table and its fields as one schema change, through something like MakeNewBaseObject taking a callback that makes the fields. The fault test then gets a "new table with fields" case cut short by I/O errors and by crashes. Checking FindBaseObject alone is not enough: a stray table could still change the description, so I compare Describe() as well.